Every connection's input in the fake HTTP test server passes through the request framer. Today the framer pulls each new chunk of input out of the buffer and puts back its own output, even when the output is byte-for-byte the same. Anything else watching that input buffer, such as the new support for cutting a request body after a given number of bytes, sees every arrival turn into a drain and a re-add. Ordinary requests should reach the buffer exactly as received. Only requests the framer really alters (extension methods, held expectations) should be rewritten.

Right now OnInput takes the bytes past `s->ready` and moves them into `s->pending`. It runs Filter from `s->pending` into `out` and rebuilds the buffer as the old head followed by `out`, with its own callback disabled meanwhile. This happens on every arrival. The framer itself is fine with that, but the body cutter now attaches to the same stream and counts body bytes as they arrive. A watcher like that sees a drain and a re-add each time, not a plain append, so it probably miscounts or reacts to bytes that never came from the client.

My plan is to frame a copy first. I copy the new bytes out with `evbuffer_copyout_from` starting at `s->ready`, append them to `s->pending` and run Filter into a fresh `out`. The buffer stays untouched only when three things hold: nothing was pending before, nothing is left pending after, and the output equals the fresh bytes. Then I just move `s->ready` to the total. Filter has already run in both branches, so the framer's state advances the same way either way. Otherwise I take the old path: disable the callback, set the head aside, drain the raw new bytes (their framed form is already in `out`), and add the head back followed by `out`. Comparing text and not trusting a return value from Filter is blunt. It does cover every way the framer might alter bytes, though, and it adds no new coupling.

The conditions on pending matter. A partial line the framer holds back leaves `s->pending` non-empty, and carried-over bytes make the output differ from the fresh bytes. Both cases must rewrite. Tests should check three things: a plain POST split across reads reaches other watchers unchanged, an extension method and a held Expect are still framed, and a body cut through DropRequestBody records the bytes that really arrived.